When a sibling's project file is rewritten with the same keys and values, the overwrite prompt and the preview say either "no changes" or "only the layout changes". They cannot tell a file whose keys or sections were merely reordered apart from one where only spacing, comments, case or encoding differ. Users should be able to see that distinction, because a reordered file reads the same but looks very different in a diff.

Right now `describeRewrite` computes `iniChanges`. If that list is empty and the bytes differ, it returns the single layout sentence. The preview code sets Changes for any differing bytes. That means a file whose only difference is key order shows up as "changes" with an empty change list, and its previewDiff is probably full of moved lines. I want one classifier in the header, an enum with Unchanged, Changes, KeyOrderOnly and LayoutOnly. It takes the precomputed changes so callers that already hold them don't compute the changes twice. `describeRewrite`, the preview states and the overwrite summary will all switch on it, which is better than each caller repeating the emptiness-plus-bytes test.

To tell a reorder from layout, I compare the sequence of section and key names as the store reads them, lowercased and de-duplicated, so a change only in the case of a name counts as layout. Tests need to cover several cases. Identical bytes are Unchanged. A value change combined with a reorder is still Changes. Reordered keys and reordered sections are both KeyOrderOnly. Comments, CRLF line endings, padding and name case are LayoutOnly. A describeRewrite string check for the reorder should go alongside.